A Task can be started or awaited twice today, or awaited when it is empty. Nothing stops this. A second resume of a frame that is already waiting somewhere else, or a resume of a null handle, corrupts the coroutine chain quietly instead of failing where the mistake is made. A debug build should stop at such misuse. The header should also document the lifetime rules: a task starts only once, destroying a task destroys its frames, and reference parameters must outlive the task.

Right now Start() resumes the handle whenever it is non-null and not done, so a second Start() on a suspended task resumes a frame that may already be parked in an awaiter elsewhere. The awaiter's await_suspend is the same. It overwrites the promise's continuation and returns the handle for symmetric transfer. It does this whether the task was started before, and even when the handle is empty. The first of these reroutes the completion to the wrong coroutine. The second resumes a null handle. Neither fails where the mistake happens.

I'll add a started flag to the promise, since that is the one place both Start() and the awaiter can reach. Each path asserts the flag is clear and then sets it. The await path also asserts the task is non-empty first. I'm keeping assert rather than throwing, because await_suspend is noexcept and these are programming errors. Release builds behave as they do today, apart from the flag being set. Start() on an empty task still just returns. Start() on a done task sets the flag but does not resume. I'll also spell out the lifetime rules in the header comment: a task starts once, and destroying it destroys the frames it awaits. Because a coroutine body runs only after the task starts, reference parameters must outlive the task, and coroutines should take by value what they only read.

The tests should be death tests, skipped when assertions are compiled out. One case starts a task twice. Another awaits a task that was already started. A third awaits an empty task. Each should abort in debug builds.